The program can now check version replies and downloads against an update key, but the operator tooling has no way to produce what that needs. There is no way to compute the "sha256=" value a signed reply carries for an installer, and no way to make the key pair: the private key for the endpoint's signing option and the public key the program's build embeds. installer-tags should gain two commands, `sha256 FILE` and `keygen NAME`, each with its own help text and a line in the tool's overview. Existing key files must never be overwritten.

The tool keeps its commands in the kCommands table. Each entry has a name, a help string, its allowed options and a handler that takes the Arguments and the Streams. Today the table holds show, stamp, checksum and reply. The overview help in kToolHelp lists those four, and so does the header comment at the top of the file. Checksum is the closest model for what I need. It reads the file with ReadFileContents up to kMaxFileSize. If the read fails, it reports the problem through Failed with the file name. Otherwise it prints two lines, size= and consum=, that match the version reply's format.

The signed reply now carries a blanked SHA-256 line. Operators need to see that value for a given installer so they can check what the endpoint serves. I'll mirror Checksum in Sha256: read the file the same way, run BlankedSha256 on the bytes, and print kSha256Key followed by LowerHex of the digest. BlankedSha256 hands back an optional, so a hashing failure needs its own message, "the system's SHA-256 failed", instead of a crash or an empty line. The help text needs to say that the same two tag fields are blanked as for the checksum. Stamped copies therefore share one value, which is the point of blanking the tags at all.

For keygen, a separate OpenSSL recipe in the docs would be easy to get subtly wrong, for example with the wrong curve, the wrong PEM flavour or loose file permissions. The endpoint already rejects a file that is not an unencrypted PEM private key. Making the pair inside the tool means its output is exactly what the endpoint and the build expect. Keygen takes a NAME through args.file and derives NAME.private.pem and NAME.public.pem from it. It hands both paths to WriteKeyPair, which lives in a new key_files unit and returns an optional problem string. I'll report that problem as "no key: …" against the name. On success the command prints both paths and where each goes: the private one to internetsetup-endpoint --signing-key, the public one to -DINTERNETSETUP_UPDATE_KEY.

The help text has to state several things: ECDSA P-256, PKCS#8 for the private key and SubjectPublicKeyInfo for the public key, the private file readable by its owner only, existing files never overwritten, and only the Linux build making keys. The code that enforces these belongs in WriteKeyPair, so it still needs a look there. That covers refusing when either file exists, the file mode, and what the Windows build returns. Neither new command takes options, so their option lists in the table stay empty. The dispatch and help handling, IsHelp and the per-command --help, should pick the new entries up from the table without further change. I'll check that, though.

The edge cases I see are these. The input may be unreadable or over kMaxFileSize, which falls through to the same problem path as checksum. The system hash may fail. The key files may partly exist, where one is present and the other is not. Keygen must not leave a lone private file behind in that case, which again depends on WriteKeyPair.

Tests should pin down several things. Sha256 should print exactly one line of the key plus 64 lower-case hex digits. That line should be identical for two copies stamped with different affid/affsid values, and it should match what the endpoint puts in its reply for the same installer. Keygen should produce a private key the endpoint accepts with --signing-key and a public key the verifier can use. It should refuse with exit status 1 when either target already exists, leaving that file untouched. On Linux the private file's mode should be owner-only.